Two things need fixing around a measured run. Saving a run to .dat or .csv should stream the samples from the run's own file instead of first collecting every record in memory. The CSV's times should be written in a date-and-time form that spreadsheets recognise. Separately, the Chart menu has no way to draw the chart in the layout's colours. Users need a "Chart in the layout's colours" entry there, so pictures and the screen can match the layout. The window review tests should keep passing.

The window review fixture makes its two-hour CSV by collecting 7200 SampleRecords and passing them to MeasurementCsvText, which it then writes to run.csv. Sample 10 is missed, and the offset goes from 0 to 100 at sample 3600. Saving is moving to SaveRunFile on a RunStore, which streams from the run's file, so a whole-vector CSV text function probably won't survive. The fixture can't depend on it.

I could build a RunStore and save it through SaveRunFile, the way the run files tests now do with their StoredRun. But this fixture only needs a file on disk to open, not a test of saving. Writing the text directly keeps it independent of the save path. So I start from kCsvHeader plus "\r\n" and append one CsvRow per sample, each ending in "\r\n". That gives the same shape the saver emits. I'm assuming both names come from a shared test helper, probably the run lines header the run files tests now include, and I still need to check they exist with those signatures. The loop, the missed sample and the step at 3600 stay as they are.

The Chart menu test lists every non-separator caption in order. "Chart in the layout's colours" goes right after the two X axis entries and before "Zoom out\tBackspace". The test should pin that exact order. It should also keep its existing check that choosing an X axis leaves the other checkable entries unchanged, which now covers the new toggle too.